Laying out text is slower than it needs to be. Every run of text checks whether its font family is installed, and each check asks the font database for the full list of families again. Redrawing figures with many labels repeats this cost. Family checks should be cheap, and fonts registered from files must still be recognised.

Today `is_family_installed` calls `QFontDatabase::families()` on every call with a non-empty name and searches the returned list. The comment I'm adding says the check runs for every run of text laid out. That means a full family list is built and scanned linearly again and again during layout. The set of families only changes when we register a font file through `register_font_file`, so I can build a hash set once on first use and keep it for later calls.

I'll keep the set in a function-local static inside an anonymous namespace, so it is filled lazily. That way `QFontDatabase` is probably not touched before a GUI application exists. `register_font_file` must insert every family that `applicationFontFamilies` returns into the set. Otherwise a font registered after the first lookup would be reported as missing. The empty-name check stays as it is. One limitation remains: fonts installed by other means while the program is running won't show up, which I'll note. A test should register a font file after a lookup has already filled the set, then confirm that `is_family_installed` finds the new family.